The compact-unit variant list offers fans that do not behave, once chosen, the way the list promises. A listed variant can run, after the fan chart settles its duty and its coil rows, at a flow outside the permitted window around the entered flow. It can also settle no duty at all. The search's pressure ceiling also uses the duct-line deviation rather than the window's top flow. The list should offer only fans whose chosen duty lands inside the window, or, for a speed-regulated fan, meets the system at the entered flow. That way picking a row gives the result the list shows.

Today the enumeration works out the unit's elements once per fan row at the entered flow raised by the duct lines' upper deviation (gen_). It then walks candidate flows in 5 m3/h steps between the lower and upper compact-unit deviations. At each step DropsAt only sets the side's flow before dPElementsJXO, so the elements keep whatever they were computed with. The required pressure is taken at that duct-deviated working flow plus loss plus the allowed throttling. A duty found this way goes straight into the list.

The trouble is that choosing a row runs a different path. The fan chart marches along the curve at the running speed and settles the duty its own way, and the coil rows are then re-settled at the flow the variant actually runs at. A water heater's rows depend on the flow it carries. Those rows change the losses, and so the duty. The search never sees any of this, so the list and the chosen result can disagree. The ceiling Preq referring to the working flow rather than the window's top also does not match what the allowed throttling can absorb. A fan giving no more than the system asks at the top flow plus throttling is what really runs at or below that top.

I could copy the chart's duty rule into the enumeration. But the march now lives in CompactMarch with CompactFanDuty, which the chart also uses, so the rule has one home. I will check each found duty against it in a new InsideTheBand. It stores the running speed in CatInt3 for the row: the fan's speed if regulated, else 0. It works the elements out at working_ and marks the run valid. It then settles coil rows with SettleCoilRows around CompactFanDuty, the same pattern the grid click uses. The duty stands if it settled with its flow inside [low_, high_]. A speed-regulated fan may instead pass if, at the entered flow scaled by the march ratio, the system demand lies within 5 Pa below its curve. Afterwards I restore the verdict, zero the speed slot again, put back the side's flow and DPint, so the search's state stands as before.

For consistency, DropsAt now recomputes the elements at each candidate L through a parameterised ElementsAt, not just setting Flow. Low and high become members computed once beside working_. Preq moves to SystemPressure(high_). The regulated test moves into SpeedRegulated so List and the check agree. Edge cases: a duty not found passes through untouched. A march that never settles rejects the fan even if the flow would fit. A fan at motor speed gets no entered-flow fallback. Both the motor-speed and the regulated search results go through the check.

Elsewhere the chart drops its own march code in favour of CompactMarch, and the grid click uses SettleCoilRows. The Settings include and the row-settling constant leave the grid file. I still need to confirm CompactMarch reads CatInt3 and CurSide the way the enumeration sets them. This matters particularly for which side is "on display" while enumerating.

A test should choose each listed variant through the grid click and assert the settled flow lies within the window. For regulated rows it should instead assert that the duty meets the system at the entered flow. It should also pin a case with a water-heater coil whose rows change with flow, and one fan formerly listed whose chart duty falls outside the band and is now excluded. The enumeration's side flow and DPint should be unchanged after the check.